On a small or narrow screen the Sent Items window can open taller than the screen. When its columns don't all fit, the message column is squeezed down to just its title and can't be read. The window should open no larger than the screen. A narrow grid should scroll sideways so the message keeps room for about forty letters and every column stays reachable.

Today the constructor works out a width from the columns plus the message's title or 45 average characters. On a screen it caps that width at nine tenths of the available width. It then resizes to at least 760 wide and a fixed 420 high. The height is never checked against the screen, and the 760 floor is applied after the cap, so it can still exceed a very narrow screen. I'll build a QSize of max(760, width) by 420 and bound the whole size to nine tenths of the available geometry, so both floor and height respect the screen. The message column is the grid's fill column. fitFillColumn sets it to the larger of its title width and the room the others leave, so when room is scarce it collapses to the title.

The fix belongs in the grid rather than in this form. setFillColumn takes a minimum width, and fitFillColumn never goes below it. When the other columns leave less room, the grid overflows and gets a horizontal scroll bar. Scrolling item by item would jump a wide message column out of sight, so a positive minimum switches to per-pixel scrolling. Here I pass 40 average character widths.

A test should shrink the window to 600×400 and check three things: the message column is at least that wide, the horizontal scroll bar shows, and scrolling to the last column brings it fully into the viewport. Windows with no saved placement should separately be held to their screen's size.